The mixer caches converted sounds until process exit, but the archive references taken when those sounds load are never returned. At shutdown the mixer is not even destroyed; deleting the video tears SDL and the audio device down. A second game start in the same process, as tests may do, then finds the first start's archives still held. Shutdown should free the cached sounds and release every archive reference the mixer took.

Today AudioMixer::play loads a WAV entry on first use from "music.pak" or "sound.pak", converts it, and appends it to the parallel sounds and names vectors. The destructor closes the device it opened and frees each buf, but nothing records which archive each sound came from, so the references obtained while loading stay held. shutdownGame also never deletes theAudio. It relies on deleting theVideo to shut SDL down, so the mixer destructor never runs. A restart in the same process would probably see stale archive state.

I will add a third parallel vector, archives, pushed in the same place as names and sounds. The destructor will call thePakLibrary.release on each entry after freeing the buffers. Releasing right after conversion would be simpler, but keeping the reference for the sound's lifetime matches the existing ownership model, and I have not checked whether that is needed. shutdownGame must delete theAudio and null it before deleting theVideo, so the device is closed while SDL is still up. A test should run start and shutdown twice and check that no archive references remain. A mixer built with openDevice false should also release its archives on destruction.